A requested clear of the color buffer is sometimes lost. If building a render pass fails after a clear was requested, the next pass loads the old contents instead of clearing, so stale pixels show up. A requested clear should persist until a pass actually carries it.

In renderCommandEncoderWithColorTexture, the pass's color loadAction is set to Clear or Load from clearBufferOnFlush, and the flag is reset to false right there, while the pass is still being filled in. The stencil setup comes after that, and then the encoder is created. If creating it fails, the function calls checkError and returns false. By then the flag is already cleared, even though no pass ever carried the clear. The next successful pass then uses Load, and the requested clear never happens.

I want to reset the flag only after the encoder exists, just before the cull mode, winding and stencil reference are set. I am not adding a retry or a separate "pending" flag. Moving the reset is enough, because the flag already means "clear still owed."

A test should make encoder creation fail once and check that the following successful pass still uses GpuLoadAction::Clear. It should also check that the pass after that one goes back to Load.